The chessboard raster render carries its own copy of the logic that every texture-style raster render needs. That covers working out the cell size when the game is resized, going quiet once removed, dropping cached pictures, choosing between the turning path and the tiled path, and spinning with the clock. Other renders repeat the same steps, so a fix in one is easily missed in the others. The chessboard should share that common behaviour instead of owning it. Its output should stay the same: the same cells, the same movement, flashing and rotation, and the same cache accounting.

Today `ChessRender` stores `direction_` itself and keeps a `cellSize_`. Its `onGameResize` sets `cellSize_` to `maxSide()` integer-divided by 40, clears `removed_`, and throws away `tile_`, `turningTile_` and `turningBrush_`. `onRemoved` sets `removed_` and drops the same three caches. `render` returns early if there is no size, if the render has been removed, or if the cell size is not positive. Otherwise it takes the viewport centre and texture side. It hands rotating directions to `drawTurning`. For the rest it gets a device frame, rebuilds the tile when its scale changes, and draws the tile with `placeTexture` using `quarterTurnsOf(direction_)` and the current offsets. `update` computes `angle_` from the rotation period by hand.

Almost none of this is about a chessboard. The resize rule, the removed flag, the early-out guards, the frame lookup and the placement of the tiled picture are the same for any render that paints a repeating texture. The clock-driven angle is shared too. The only chess-specific parts are the colour function, the size of the repeating tile, what counts as a cached picture, and how the turned version is drawn. Because the copies live in each render, a change to the guard conditions or to the unit rule must be made in several places.

I am moving that shared behaviour into a `TextureRender` base that takes the direction in its constructor and exposes a `unit_` in place of `cellSize_`. `ChessRender` will override three things: `dropPictures`, which clears the tile, the turning image and the brush; `tileFor(deviceScale)`, which builds the tile on demand and returns it; and `drawTurning`, which stays as it is apart from using `unit_`. In `update`, the rotation branch calls `turnWithClock()`, and `placeTexture` gets its turn count from `quarterTurns()`. I considered a free helper function instead, but the shared parts depend on state that belongs together: size, removed flag, unit, angle and direction. A base class that owns that state and asks subclasses for pictures keeps the state in one place. The game classes are being consolidated in a similar way into a common point-game base, so this fits the direction the code is already taking.

The behaviour the base must keep is exactly what `render` and the two event handlers do today. It must draw nothing before the first resize or after removal. It must refuse a unit of zero, which happens whenever `maxSide()` is under 40. Resizing must bring a removed render back and drop stale pictures so they are rebuilt at the new unit. The tile still needs rebuilding whenever the device scale changes, which `needsBuild` decides inside `tileFor`. `cacheBytes` keeps summing the tile and the turning image. It has to report zero after `dropPictures` runs on resize or removal.

I still need to check that the base's version of the unit rule really gives `maxSide()` divided by 40, truncated, and that `turnWithClock` uses the same rotation period and full turn as the old formula. If either drifts, the chessboard picture changes. The other texture renders should move onto the same base in the same way.

Tests should compare pixels before and after a resize and confirm that cells are one unit wide. They should check that nothing is drawn and the cache is empty after removal, and that a later resize restores drawing. Moving and flashing directions should still produce the same offsets over time. A rotating direction should still go through `drawTurning` at the expected angle.